The window manager's action settings are plain numbers. DeleteAction and ChangeAction are compared against literal 2 and 4 in the update, change and delete paths. A reader can't tell what 2 means for a delete as opposed to a change. The only hint is a header comment saying the other settings "use the same numbers" as the insert actions. A form that sets these values has to guess too.

Each action setting should have its own named values, with meanings documented where the fields are declared. The behaviour must stay exactly as it is today. The runtime headers also now live in subdirectories, so the includes need to follow them.

In PrimeUpdate, a form called with RequestDelete deletes right away when DeleteAction is 2 or 4. It passes `DeleteAction == 2` to Primary->Delete as the ask-first flag, and then returns LevelFatal so the window never shows. TakeDeleteAction makes the same `== 2` test. TakeChangeAction posts EventCloseWindow when ChangeAction is 2, both after a change and after a completed insert that is not being repeated. Only InsertAction and the CancelAction bits have named constants, and the insert ones are not really shared: 2 happens to mean close for insert and change, but for delete it means confirm.

I'll give ChangeAction and DeleteAction their own enums in the header, next to the insert one. ChangeAction gets Stay and Close. DeleteAction gets OnCompletion, Confirm and Silent. Confirm is 2 and Silent is 4, so every comparison keeps its meaning. I'll also add InsertActionStay = 1 so that the view-only form can set each field to a named value instead of chaining all three to 1. A single shared "action" enum would be tempting, but it would hide the fact that the same number means different things in each setting, which is exactly the confusion I want to remove. Plain enum constants, not enum classes, let the existing std::uint8_t fields and assignments stay as they are.

Edge cases: any ChangeAction other than Close still means stay open. Any DeleteAction other than Confirm or Silent still shows the form and deletes on completion. The comments should say both things, because nothing else enforces them. BatchProcessing still suppresses the close.

Other places to update: the default member initializers, Init's assignments, and the forms that set these fields, such as the login and system windows. The include paths move to runtime/controls, gui, host and so on. While I'm in Init, an assert that Request is no greater than RequestSave documents which requests a window can be called with.

For tests: a delete-request form with Confirm asks before deleting and never opens. With Silent it deletes without asking. With OnCompletion it shows the form. ChangeActionClose closes after a change except in batch mode. ChangeActionStay leaves the form open.